The camera module's web interface has no requests for people-counting groups and their events, the counting page, POS terminals, automatic counting reports, face capture, or camera firmware upgrade. The web client needs these pages answered, under request numbers /2066 through /2081.

The camera module's request table, kCameraRequests, maps paths to handlers. Today it ends at "/2065" with audio_support_handler. The camera-application handlers are being written in their own sources and declared in one header, handlers/camera/camera_apps.h. Nothing routes to them yet. The table needs that header included and one entry for each new path. The paths continue the existing numbering from "/2066" to "/2081", following the order of the header: counting groups, event, reset and staying; then POS read and set; counting reports; face capture; and the four firmware calls.

I keep the table a plain flat array, not a second table or a prefix dispatcher. That matches the existing entries. A test should check that each path from /2066 to /2081 reaches its named handler. It should also check that the audio entries up to /2065 still resolve as before, and that no two entries share a path.